The knowledge of which numbered picture shows what is scattered today. The deck bases sit in the card header, the card-to-picture rule lives in the engine and takes a raw base and offset, the wild-deuce offset lives with the game rules, and the deck choice lives in the game state. A face-down card has no defined picture. I want one place that answers "which picture shows this card, row label or pay table for this deck and game", including the card back. Painters, game logic and tests should all agree on the same numbers.

Right now `cardPicture` in the card header takes a code, a deck picture base and a wild-deuce offset. It checks for the joker first, then deuces, and otherwise returns base plus code. It knows nothing of `CardBackCode`, so a face-down position gets base plus whatever value that code has rather than the back itself. Callers have to assemble the arguments. `GameState::cardPictureOf` pulls the base from `deckPictureBase(options.deck)` and the offset from `rules_.WildDeucePictureOffset`. The `Deck` enum and `deckPictureBase` sit in the game state header, and `wildDeucePictureOffsetFor` sits in the game rules header. The engine ends up owning bitmap numbers it has no reason to know.

I'll gather all of it into the pictures header, whose whole purpose is to number the game's pictures. It will hold the two deck bases, `deckPictureBase`, the wild-deuce offset, and a `cardPicture` that takes a `Deck` and a `GameType`, so callers pass what they actually know. The order of checks matters. The joker maps to base + 53, the back maps to the base, a deuce gets base + 200 + code only in Deuces Wild, and anything else is base + code. `Deck` moves down into the card header so the pictures header can name it without pulling in the game state. `GameState` keeps its accessors, but they delegate to these functions. The same header should also declare the row-label lookup, which returns 0 for a category that doesn't pay in the game, and the pay-table art per game. The sizes table and the painters already use that art, and it probably needs to move here.

The existing card-picture test in the engine tests should move to the catalogue tests and use `Deck` values. It should keep the joker, wild and plain deuce, and both-deck cases. It should also add `CardBackCode` giving 100 for red and 200 for blue, plus a code-52 case in the blue deck.